The results wording code builds its iteration table by splitting the iteration list's header and line text into words with a helper of its own. That knowledge of the list's column layout belongs with the iteration list. The list should offer its header and each line as separate cells, so any table view can reuse them without re-parsing the text itself.

Right now IterationTable in the results wording file carries a local Words helper. It splits IterationListHeader and each IterationLineText result on whitespace with an istringstream and istream_iterator, then uses the rows to size column widths. That ties the table to the list's exact text format from outside the list's own file. If the list's padding or columns change, the table code has to know about it. I'd rather the list own that split. So I move Words into an anonymous namespace in the iteration list source and expose two functions, IterationListHeaders and IterationLineCells, declared in the header next to IterationListHeader.

IterationTable then calls these two functions, and the wording file drops Words along with its iterator and sstream includes, which now go into the list source. The split still works the same way. "Cutpoint" and "Probability" stay single words, so the header still gives four cells, matching the four fields each line formats. A test should check that the header and a sample line give the same number of cells, and that the figures come out unpadded.